When the image export dialog's folder picker returns a folder whose name is stored in GBK rather than UTF-8, the export should use that exact folder. This is common with archives unpacked from Chinese Windows, such as a "备份" folder. The images should land in it, not in a neighbour, a new folder, or nowhere.

Sometimes two different folders in the same place show the same name as the one the picker returned. In that case the dialog must not guess. It should say so, leave the folder box as it was, and write nothing. This should behave the same way as the other windows that pick folders.

Today the picker puts whatever folder the directory dialog returns into txtPath, and a cancel leaves the box alone. The existing picker test pins both of these. The export then probably turns that text back into a path with the usual QFile::encodeName round trip. For a folder whose name bytes are GBK and not valid UTF-8, the text the dialog hands over is only a display form, and encoding it again probably does not give back the real bytes. The images would then go to a path that does not exist, or to the wrong one. Worse, two folders with different bytes can decode to the same displayed string, so the text alone cannot say which folder was meant.

I want the dialog to resolve the chosen name against what is actually on disk. If exactly one entry shows that name, I take its own bytes. If more than one does, I refuse. Picking the first match or trying to guess the encoding would both risk writing a user's images into the wrong folder, and that is worse than asking them to rename one. The refusal should be a message box titled with the dialog's caption, 输出到图形, with the same wording the other windows use. txtPath keeps its previous text, so after it was cleared it stays empty. A later export then hits the existing "文件夹不合法！" check and writes nothing.

The settings template dialogs, the database backup and restore windows, and the find window's exports get the same treatment. The shared test helpers for planting awkward and look-alike folders already exist, and this dialog's tests should lean on them too.

The new test should first plant a GBK folder, pick it, and export page 1. It should then check for exactly the success message "输出图形文件成功！" and a tree holding only 1_1.jpg inside that folder. Next, for each look-alike pair, it should pick the shown name and check that txtPath stays empty. The messages should then be two, the picker's same-name refusal followed by the export's "文件夹不合法！", and the first one's title must be 输出到图形. Finally, the directory tree should be byte-for-byte what it was before.